Reading a WAV recording always allocates a one-megabyte read buffer, however few samples the file holds. Short recordings pay that cost for nothing. The buffer should be no bigger than the data actually needs, while long files are still read in bounded blocks.

Right now readWavRecordingFrom allocates `block` at a fixed 1 << 20 bytes. It then derives `perBlock` from that size divided by `sampleBytes`, and freads `count` samples per pass until `recording.samples.size()` is reached. The chunking itself is right, because it keeps the raw bytes from sitting beside the decoded recording. The problem is that the buffer size ignores the file: a recording of a few hundred samples still gets a full megabyte.

I'll invert the order. First I compute `perBlock` as the smaller of the 1 << 20 budget divided by `sampleBytes` and the sample count. Then I size `block` as `perBlock * sampleBytes`. The loop is unchanged, since `count` never exceeds `perBlock`.

There are edge cases. An empty data chunk gives a zero-sized vector, and the loop never runs, so nothing is read into it. A large file still caps at the same block budget. Tests should cover a tiny file, an empty data chunk, and a file spanning several blocks, and all three should decode the same samples as before.